Releasing a context or device currently waits for in-flight exported calls by polling a use counter and sleeping between looks. This adds latency on every release and burns wakeups while a long call runs. The release should instead wake as soon as the last use ends.

Today Acquire bumps m_nUses on the context with fetch_add while the registry is locked. WaitUnused then spins on a load of that counter with a 200 microsecond sleep between checks. The device side does the same with m_nUsers. Uses can last as long as a P&O wait or a command time-out. The poll therefore either wakes far more often than it needs to, or adds up to a sleep's delay after the last release. I want one counted-use type, sxctx::UseCount, with Add, Drop and WaitNone, where the waiter blocks until the count reaches zero and the last Drop wakes it. Both the context and CSXdevIO can then share it. I'm not making the sleep shorter or using a yield loop: those only change the cost of polling.

Acquire still counts inside the registry lock, so Unregister cannot slip between lookup and count. The <chrono> and <thread> includes go. Every place that released with fetch_sub, including CtxUse's destructor, has to call Drop, and that still needs a check. A test should hold a use on another thread and confirm WaitNone returns only after Drop. It should also confirm WaitNone returns at once when nothing is held.